The storage calculator page works out recording time and disk size inside its slots and only hands the answer out as display strings through signals. Nothing else can ask what the current inputs give, whichever page is showing. The rules behind the numbers also live only in those slots: truncated days, weeks and months, sizes rounded up, and the 3650-day, 1000 GB and 50000 TB limits. So they cannot be checked without driving widgets, and they cannot be reused. I want both results available on demand, with the exact values behind them, while the page keeps showing exactly what it shows today.

Today OnCalculateTimeDataChanged reads the capacity from m_lineEditGT and multiplies it by 1000 when the TB radio is checked. It emits three zeros when isNoDevices(m_dTotalBitrate) holds or the daily hours are 0. Otherwise it asks m_pCalculator->calculateRecordHours for the hours and divides them by the daily hours. It first checks that days lies strictly between -(3650+1) and 3650+1, so the cast to qint64 is defined. It then rejects whole days above 3650 or below 0, and truncates days/7 and days/30 for weeks and months. OnCalculateDiskSizeDataChanged multiplies count, days per unit and daily hours as quint32, so the product wraps instead of overflowing, and passes the hours to calculateDiskCapacity. It then rounds up to whole GB through toInt32OrMin, which turns NaN or anything outside int into the smallest int, shown as zero. Above 1000 GB it rounds up again to whole TB, and anything past 50000 TB or negative becomes "0" GB.

The problem is that all of this runs only as a side effect of a signal and only produces strings. The exact hours, days or GB are thrown away, and the limits are anonymous constants in an unnamed namespace. So nothing outside the slot can test or reuse them.

My plan is to move the rules into pure static functions of the total kbps and plain inputs. They return small result structs that carry the display strings together with the exact values and flags saying whether a figure was computed and whether it fell out of range. The page keeps only the widget reading: it turns the TB radio into a capacity unit and the day/week/month radios into a retention unit, with month as the fallback as now. It then calls timeResult() and sizeResult(), which I expose publicly so callers can ask whichever page is shown. The slots become one-line emits of those results. OnDeviceChanged keeps its own zero emission but uses the shared isNoDevices. I could instead leave the logic in the page and add getters that re-read the widgets. That would keep the rules tied to Qt widgets, though, and give nothing to a report or test that has only a bitrate. The calculation no longer needs m_pCalculator directly at these sites; whether the member is still used elsewhere needs a look.

The edge cases have to carry over exactly. These include the open bound of 1e-6 around zero for "no devices", dailyHours of 0, NaN or huge hours from a tiny bitrate, and negative days. Also 3650 days must still show while 3651 does not. Exactly 1000 GB stays in GB, 1001 GB becomes 2 TB after the second round-up, and 50000 TB shows while more does not. Out-of-range retention text must still wrap through unsigned 32-bit arithmetic rather than overflow, and the conversions must stay guarded so no double-to-int cast is undefined.

Alongside this, the header gains the new include and the two accessors, and the unit enums come from shared plan types. The device page moves its records into a plan object with its own total. I need to make sure that total still matches the old sum of channel count times bitrate, because it feeds m_dTotalBitrate here.

Tests should pin the pure functions at each boundary listed above: the zero results with computed false, the outOfRange flags, the exact values next to the truncated strings, and the wrap in the retention hours. A page-level test should confirm that the emitted strings equal the result of timeResult() and sizeResult() for the same inputs.